A large vCard file is read in parts at once, but it is cut into exactly one part per processor. If one processor is busy with another program, its reader finishes late and the whole import waits for it. The file should instead be cut into more parts than there are readers. Most of the file should go in large parts and the rest in smaller and smaller ones, and each reader should take the next part when it is free, so that all readers finish at about the same time. The tests have to follow this, set up by reader count rather than part count, and still check that reading in parts gives what one reading gives.

Today partStarts works out one count, from mostParts or the processor count, clamped by size / smallest. It cuts the file into that many near-equal parts, and each part gets a reader of its own. In the test, partsGiveWhatOneReadingGives takes a "parts" column and calls VCardImport::setParts(parts, file.size() / (parts + 1)). That smallest size allows exactly the requested number of equal parts. The cause of the problem is the fixed pairing of one part with one reader. A slow processor holds its whole equal share, and no other reader can help with it.

I am switching to a pool of readers that take parts in order. The shares are 70 %, 20 % and 10 % of the file, and each share is cut into as many parts as there are readers. setParts now means "that many readers, parts of at least smallest bytes". The cutting still happens only at an "END:VCARD" followed by "BEGIN:VCARD". It still falls back to the whole file when the reader of the part before ends inside a card. One part only is still used for fewer than two readers, a non-regular file, or a sparse file.

For the test, I rename the column to "readers" and the row names with it. The smallest part becomes file.size() / 50, that is 2 % of the file. With that floor, even the last 10 % share divided among four readers stays at 2.5 % per part, so no part falls under it. That gives six parts for two readers and twelve for four. Many parts then reach the pool, which is what the test should exercise. The repeated-contacts rows still check that contacts and pictures repeated across parts are left out once. The AGENT row still checks that a false cut makes the file read in one go.